The sources no longer match the project's formatting style. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and short if/else bodies and switch cases sit on the same line as their condition or label. The formatter therefore wants to rewrite these files, so any later edit picks up unrelated whitespace noise. I want the page-server tests and the other touched host and study sources brought into line with the formatter's output, with no change in behaviour, so the formatting stays consistent and reviews show only real changes.

Right now the page-server test file has a mix of hand-wrapped and overlong lines. Several `EXPECT_TRUE` and `EXPECT_NE` calls carry their streamed message on the same line, which pushes them past the limit. A `fmt::format` call inside `client.Get` is broken after its second argument instead of before the format call. The body of the receive loop puts `received_.append` and the `return` on the same lines as `if` and `else`. Other sources have the same problems: a `SaturatingAdd` whose `std::clamp` is split mid-argument, single-line `for` and `if` bodies in the study instance, and `case` labels in `FetchArray` with their assignments and `return` on one line.

These lines were probably written by hand, or formatted under an older style, before the current format settings were applied to the whole tree. Nothing here is a logic fault. The problem is that running the formatter produces a large diff. That diff would land on whoever next touches these files and bury their real change.

I plan to run the formatter over the affected files and accept its output as is, rather than re-wrap lines by hand or fence regions with format-off markers. Hand edits would drift again. Format-off markers would leave exceptions that need their own upkeep and would hide the dense `case` one-liners the style clearly doesn't allow. Relaxing the style to fit the existing code is also possible, but it would make the limit meaningless for the worst offenders. Taking the tool's output keeps one source of truth.

A few spots need a second look to be sure the result reads well and means the same thing. Raw string literals, like the settings JSON bodies, must not be split, and the formatter leaves them whole. Where a braced case entry no longer fits, it moves its trailing status onto its own line. The `Case` initialisers in the origin test get one field per line, which is verbose but correct. In `FetchArray` the comma-operator assignments stay exactly as they were and only move under their label, so each case still sets `Data` and `Count` and then returns. The ternary in the level-series setup and the nested call in `UpdateBarLevels` are only re-indented, with the same operands in the same order. `ApplyWindowLevels` now fits on one line with its signature unchanged.

Beyond the test file, the same pass covers the bar helper used by tests, `SqliteStatement::Text`, the scan row builder, the study instance, and the frame-level code. Doing them together means the tree is clean in one go instead of file by file. Other files in the project may still need the same pass; that is worth checking by running the formatter's check mode over everything.

There is no new behaviour to pin down. The check is that the project builds, that the existing tests pass unchanged (the page-server cases, the soak test, the study and scan tests), and that a dry formatter run over these files reports nothing to change. If a formatting check runs in CI, it should pass on these files afterwards.